In the fake firmware, LocateHandle and LocateHandleBuffer each carry their own copy of the search-argument checks: a null protocol on a ByProtocol search, the unsupported ByRegisterNotify search, and an empty result. The two can drift apart. Both calls should share one definition of what a handle search finds and how it fails, while keeping the same visible statuses.

Right now handles_with only collects matching handles into a vector. locate_handle and locate_handle_buffer each check for a null protocol on a ByProtocol search (EFI_INVALID_PARAMETER), reject ByRegisterNotify (EFI_UNSUPPORTED) and map an empty result to EFI_NOT_FOUND. That is duplicated error logic. The helper also dereferences *protocol, so it is only correct because each caller happens to check first. I am replacing it with find_handles, which returns an EFI_STATUS and fills an out vector, so the search semantics, including not-found, live in one place. The declaration in the class changes to match.

Each caller keeps only the check on its own output pointers: buffer_size for one, handle_count and buffer for the other. Those checks run before the search, so a null output pointer still yields EFI_INVALID_PARAMETER ahead of any search-type error, as it does today. Tests should pin that order, and should pin the ByProtocol-with-null and ByRegisterNotify results plus EFI_NOT_FOUND for both calls.